Panning and repainting the chart stutters once overlays are busy. The same small symbols are drawn from scratch in every frame: wind and stream arrows repeated over a whole route or grid, rings, polygons, and hundreds of labels in only two or three sizes. The shared overlay drawing helpers should make drawing a shape, ring, line set or label that has already appeared with the same look cheap, so frames stay smooth. What appears on screen must not change: the same pixels, colours and positions. The caller's pen, brush and font must also be left as they were.

These helpers draw every overlay primitive straight through QPainter on each call. DrawPolygon calls drawPolygon, DrawRing calls drawEllipse with a cleared brush, and DrawArrow selects a solid pen and issues one DrawLineDC per segment. DrawLabel already caches the QFont per cell height, because sizing a font measures it. Even so, on every call it saves the painter's font, sets the cached one, writes through TextOutDC and puts the old font back. In a busy repaint the same arrow shape with the same pen, or the same label text in the same height, is rasterised again and again.

The work repeats because each frame recomputes identical output. The AIS layer has its own fix for this, a QStaticText map keyed on font and text that is cleared past a size limit. I would rather not copy that pattern into every caller. I want one shared symbol cache in overlays/SymbolCache.h, with StampPolygon, StampEllipse, StampLines and StampText, each drawing a shape once per look and copying it after that. The AIS layer can then drop its private cache and call StampText too, and the stream diamonds can go through StampPolygon and StampEllipse.

Adapting the helpers takes some care. DrawRing has to pass a bounding rectangle, from centre minus radius with width and height 2 × radius, in place of the centre-and-radii call, and it still clears and restores the brush around it. DrawArrow gathers its segments into a list of QLine and stamps them in one call, so the whole arrow becomes one cached unit under the selected pen, and the caller's pen is still restored afterwards. DrawLabel passes the cached font into StampText explicitly. That means the painter's font only needs saving and restoring on a cache miss, when SelectFont sets it as a side effect. The empty-vertices guard in DrawPolygon stays. The cache's key has to include pen, brush, font and colour, or two looks would share one image.

Tests should check that overlays render pixel-identical with caching on and off: arrows at widths inside and outside 2–5, filled and hollow stream diamonds, and labels in several heights. After each helper, the painter's pen, brush and font should match what the caller set. The pan and zoom benchmarks should compare caches on against off, watching the slowest frame.